A dry run of a bank or store text import can take a long time on a large file, and while it runs another program cannot write to the database. A dry run should leave the database free for other programs throughout, and its counts should still match what the real import would do. A long dry run should also be stoppable while it prepares, not only between records. The quick preview of the first records should stay fast and not pay for a full dry run's setup. The real import must behave exactly as it does today.

Today the text-import interface offers only a virtual `dryRun()`, and `openDatabaseForTextImport(app)` always opens the live database through `db::openDatabase`. A dry run therefore probably does its batched work in a transaction against the shared file that is rolled back at the end. While that transaction is open, another program's write probably has to wait. `previewLines` uses the same dry run and stops it with `PreviewFull` once it has enough lines. `withErrorLog` only picks its no-log path when `changes == db::Changes::DryRun`.

I want the dry run to work on a private copy of the database, through `db::openDatabaseFor(app, changes, stopRequested)`, so that the live file is never held. The preview is different: copying the whole database to show a few lines would be wasteful. So the preview asks for `db::Changes::FirstRows`, which tries the first records in the live database and rolls them back. I am replacing the virtual `dryRun()` with a virtual `withChanges(db::Changes)`. `dryRun()` stays as a non-virtual convenience that calls `withChanges(DryRun)`, so existing callers keep working. `withErrorLog` must then take its no-log path for every mode that only tries changes, so I test `db::onlyTried(changes)` instead of comparing against `DryRun` alone. Otherwise a preview would write ErrLog.txt.

Copying a large database and running its statements takes time, and `lineDone` only gets a chance to stop the run between lines. So the observer gains a `stopRequested` callback. `openDatabaseForTextImport` passes it down to the copy, and a true answer ends the run with `platform::Error` `errnum::Cancelled`. The new parameters take defaults (`Keep` and an empty function), so other callers of `openDatabaseForTextImport` still open the live database. `BankImport` and `StoreImport` pass `changes_` and `observer.stopRequested` through. The existing wrapping still applies: any open failure other than a database error is turned into error 3000.

The test should start a dry run over a few thousand bank records on a thread and pause it halfway inside `lineDone`. While it is paused, another connection inserts and commits a row, and that write must succeed. The test then lets the dry run finish and checks that its counts and shown rows match a real run afterwards. It also checks that the earlier ErrLog.txt is left untouched.